The declaration fuzzer only verifies that a refused text's error message begins with a fixed "declaration \"" prefix. That ties it to one wording. It should instead require that every refusal comes with a reason that is non-empty, single-line and printable, so the message stays fit to show users.

When tools::parse_declaration refuses a text, the fuzz harness now checks only that the error starts with the literal prefix. That pins one wording and says nothing about the rest of the message. Because the fuzzer feeds arbitrary bytes, a message that quotes the offending input could carry newlines, control bytes or non-ASCII data, and the check would still pass. The property I actually care about is that a refusal gives a reason the user can read on one line. So the error must be non-empty, and every character must fall between ' ' and '~'. That rules out newlines, tabs and high bytes. For this to hold, the parser probably needs to escape or truncate echoed input. I still need to check how it builds its messages. The harness should also include the declaration header directly rather than the broader tools.h, since it uses only the parsing, type_name and signature pieces. The accepted path keeps its round-trip and serviceability checks unchanged.